Scaling an object by a negative factor currently just multiplies through. Sizes and radii come out negative, texts end up upside down or backwards, and nothing gives a reflection in a horizontal line. Mirroring leaves a symbol's members unmirrored, and a mirrored dimension reads from the wrong end. I want negative scale factors to behave like a proper reflection followed by an ordinary scale, for every object type, including symbols and dimensions. The extents of dimensions, coordinates and angles should also measure exactly the text that gets drawn, so boxes and redraws agree.

Today ScaleObject moves Xr and Yr about (x0, y0) and then scales each type's sizes by sx and sy as they are. A negative factor therefore turns a circle's radius or a text's advance negative, and the drawing code does not draw a text of negative advance. MirrorObject already handles most types sensibly for a mirror in a vertical line. It keeps a STRING readable by starting it at the mirror of its old end. For a SYMBOL, though, it only moves the reference point, and a DIM is simply negated like a LINE, so its label reads from what is now the wrong end. There is no reflection in a level line at all.

Rather than teach every case in ScaleObject about signs, I will split a negative factor into a reflection and a positive scale. A negative sx calls MirrorObject(r, x0), and a negative sy calls a new FlipObjectY(r, y0). The factor's magnitude then goes through the existing positive path. Reflecting about x0 and then scaling about x0 is the same map as a negative scale about x0, so the defining points land where they should, and the reflection code alone decides what happens to angles and sizes. When both factors are negative, the two reflections compose into a half turn, which is what a uniform negative scale is.

FlipObjectY mirrors MirrorObject type by type. The rules are: negate DY for lines, leaders and dims; arrows flip A and DY; circles flip B; boxes flip A, B and DY; arcs and angles swap and negate their limits; polys negate A; spline and complex points negate dY. The STRING case is the subtle one. A mirrored text should keep its reading direction's X sense, reading along (A, -B). Whether the start moves by the text's length or by its height depends on the reflection. For a mirror the reading reverses. For a flip the upward side reverses. So I factor the logic into ReadableMirroredText, which tests the new direction against the mirrored reading and upward directions and shifts the start accordingly. For the mirror case it reproduces exactly what the old inline code did.

A DIM under a mirror should swap its ends so it reads like a mirrored text. A radius dimension, whose kind sits in the high four bits of WIDTH, must not swap, because its single arrow belongs at its end. Under FlipObjectY a dim still reads the same way along X, so only DY changes. SYMBOL now really reflects: DX and A negate for a mirror, DY and A for a flip, so the members come out mirrored.

While here, I want the measured texts to match the drawn ones. The extents code formats a dimension with FormatLength and counts a coordinate label by hand. For the angle it passes the text width as the advance, while the drawing advances by the text height, so those boxes come out too narrow or too wide. I will add DimensionText, CoordinateLabel and AngleText and use them from both extents and drawing, with swapped width and height for the angle. The extents recursion into symbols also gets a per-object counter of placed members, checked against kMaxSymbolMembersPlaced, matching the cap the drawing side adds. The header comments on ScaleObject and MirrorObject need updating too.

Tests should add negative uniform scale, scale (-1, 1) and scale (1, -1) to the transform table. They should check that every type's defining points move like plain points, that a scaled and turned symbol passes under all reflections, and that a level string is checked separately. The separate check should confirm that a reflected text fills the reflected box with positive DX and DY at several angles, for both mirror and flip.